Bounded, orientation-aware image decoding currently lives inside the thumbnail cache as one of its own static helpers, and the cache runs a private thread pool for it. Other parts of the app that need a picture decoded to a maximum size, such as previews or archive work, cannot reuse that routine without reaching into the browser's cache. They also cannot share one limit on how many large decodes run at once. Decoding should be a standalone platform facility with a single shared set of decoding workers, and the thumbnail cache should become just one of its users.

Today `ThumbnailCache::makeThumbnail` does all the decoding work. It wraps the bytes in a `QBuffer` and calls `PlatformImage::allowLargeImages()`. It turns on auto-transform so the stored orientation is applied. It asks `QImageReader` for a reduced size from `boundedSize` so that formats like JPEG never build the full image. Readers that report no header size are scaled smoothly afterwards. The result is converted to `Format_ARGB32_Premultiplied` or `Format_RGB32`. The cache also owns a `QThreadPool` sized by `std::clamp(QThread::idealThreadCount() / 2, 1, 4)` at low priority, and its destructor clears the queue and waits for that pool. So anything else that wants a bounded decode either copies this logic or calls into a browser class.

I'm moving the decode into the platform layer as `ImageDecoder::decode(data, maxPixelSize)`, with the same signature as the old helper, so the cache's `Decoder` type still fits. Pool ownership leaves the cache as well. The default constructor takes its concurrency from `WorkerPools::decoding().maxThreadCount()`, and the second argument becomes `maxDecodes`, clamped to at least one. I don't want a separate pool per consumer. Keeping the cache's own pool would leave two independent sets of threads that could each hold a large image at once, which is exactly what the old "few decoders at once" comment tried to prevent. With the work running through `QtConcurrent` and a `QFutureWatcher`, the destructor no longer has to block. A decode still in flight finishes by itself, and its watcher is destroyed along with the cache.

The default constructor wraps `ImageDecoder::decode` in a lambda instead of taking its address. It isn't clear that a plain pointer would fail there. The tests do take `&ImageDecoder::decode` directly, so a non-overloaded function with that exact signature has to exist.

In this test file, every `&ThumbnailCache::makeThumbnail` passed to the constructor becomes `&ImageDecoder::decode`. `GatedDecoder` forwards to the new function too, but keeps its rule that the bytes "bad" give a null image. That lets the failure-path tests still run without real corrupt data. The header include gains the platform decoder.

The tests that exercised the decode itself leave this file. They cover the bounded size with kept aspect across JPEG, PNG and BMP, small images staying as they are, colours surviving the scale, the rotate-90 orientation yielding 250 by 500, and empty, garbage or truncated bytes giving nothing. They describe the decoder, not the cache, and they should live in a test for the platform decoder, probably nearly verbatim. I'll check that such a test exists and still covers all of these cases, so moving them doesn't lose coverage.

`theCacheStaysWithinItsByteBudget` assumes a 100 by 100 thumbnail costs 40,000 bytes. That only holds if the shared decoder still converts to a four-byte-per-pixel format, so the decoder must keep the final format conversion. The cache tests should keep pinning down shared decodes for one image, telling images apart by object rather than identifier, eviction within the byte budget, a dead image leaving no entry, and an old thumbnail surviving new bytes while cached. All of these must still work with the cache no longer owning its threads. I should also confirm that `waitForIdle` still means what the tests expect once decodes run on the shared pool.